After a device lost and reset, the first frame draws the sprites with whatever texture the text output last bound. The sprites' remembered active texture outlives the reset. Every frame after a reset should draw correctly, and the fault test should expect that.

Today qnTexture keeps a static m_iActiveID, and Activate binds only when the ID changes. A device reset leaves nothing bound, but m_iActiveID still holds the old sprite texture's number. On the first frame after ArcadeGame::ResetDevice, the sprites' Activate sees no change and skips the bind, so the sprites draw with whatever the text output bound. The fault test's comment currently accepts this as a tolerated glitch. I would rather fix the cause than keep describing it.

The simplest fix is to clear the remembered ID during the reset, next to where the render states are restored, so the next Activate binds again. The alternative is to make Activate always bind, but that gives up the bind-only-on-change behaviour the texture test pins down. So I keep that behaviour and add a static reset hook. I also extend the texture test: after ForgetActive, activating the same texture must bind it again.

The fault test's comment then needs rewording. One difference may remain. In the frame right after a reset, the text output's pages are newly created, so the text draws' page pictures differ there. From the next frame on, every texture should match the undisturbed run.